The test helper that builds WAV files names its description struct WavSpec and calls its parameter spec. In a test file, "spec" reads as if it were a test specification or an expected-behaviour record rather than the byte layout of a file. That makes the broken-file cases harder to follow at a glance. The helper should be renamed so that it plainly describes the layout of the WAV being built, with every use updated to match. The bytes it produces must not change.

The WAV-building helper here is a plain struct. It has fields for format, channels, rate and bits, flags for whether to emit a fmt or data chunk, a flag for an odd-sized LIST chunk, and a sample vector. build_wav reads it to assemble a RIFF body, and the fields are meant to be bent to produce malformed files. The code works, but the name WavSpec and the parameter spec suggest a test specification. That is misleading in a test file. What the struct really describes is how the file's chunks and header fields are laid out.

I'll rename the struct to WavLayout and the parameter to layout. I'll update every field access inside build_wav: the fmt header, including the byte-rate and block-align computations, plus the LIST chunk and the data chunk size and sample loop. I considered smaller changes, such as keeping the type name and renaming only the parameter, but then the type name still carries the confusing meaning. Since the struct sits in an anonymous namespace, the rename stays local to this translation unit. The test cases further down that construct the struct and pass it to build_wav probably use the old name too, and they need the same update.

Nothing about the output should change. The arithmetic, the chunk order and the odd-length padding byte all stay as they are. The existing tests that parse these files are the check: they should compile and pass unchanged apart from the name. No new test is needed for a pure rename.